When an NZB's download folder cannot be used, the whole download queue suffers today. That happens when a file sits where the NZB's own folder should go, or when the Download folder in the settings is itself a file. The affected NZB should wait on its own, and its row should say which folder is the problem and why, while the other NZBs finish normally. Once the user picks another Download folder, the waiting NZB should resume there.

Right now prepareLoadedNzb works out the NZB's download folder inline. It calls setDownloadFolder with the absolute Download root, which joins the root with the first file's subject. If the NZB has no files, it falls back to a folder named after the NZB, so that clean-up never empties the Download root itself. It then passes the result through takeFreeDownloadFolder. That choice has to be made again later. When a waiting NZB with nothing written yet moves to the Download folder now in the settings, it needs the same free folder under the new root.

I'll pull the calculation into freeDownloadFolderFor(nzb). To compute the path without changing the NZB, I'll split NzbFiles::setDownloadFolder into a const downloadFolderUnder(folder), which setDownloadFolder then calls. The empty-NZB case uses getFileCount() == 0 and keeps the same fallback, because losing it would let clean-up empty the Download root. The new header declarations and the folder-waiting code belong in their own source file. The tests should check that a file standing where the NZB's folder goes, and a Download setting that is a file, each leave only that NZB waiting, with no pause box. After the setting is fixed, whether right away or at the next start, the waiting NZB should complete whole in the new folder.